The engine headers under engine/access and engine/sql now sit in subdirectories such as session, components, base, expr, lexer, ops and statements. This benchmark source still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This benchmark file includes ZDXTable, ZDXQuery, ZDXDatabase and ZDXSessions straight from engine/access, and ZDXExprServices straight from engine/sql. Those headers have moved. ZDXDatabase and ZDXSessions are now in access/session, ZDXTable and ZDXQuery are in access/components, and ZDXExprServices is in sql/expr. Every old include path now fails. I am only fixing paths here. Keeping forwarding headers at the old locations would hide the new structure and keep stale paths in use, so I prefer to point each include at the real location directly.

The bench/support, platform and engine/storage/local includes keep their current paths, and the sqlite guard stays untouched. Other benchmarks and tests need the same rewrite, and some of them pull in further moved headers such as the lexer, ops and statements ones. I should grep for any leftover flat engine/access or engine/sql includes and check that the build rules pick up the new subdirectories. A clean build of the benchmark and test targets is the check that matters.